Computing a level's shadow edges currently overwrites the node matrices of the tree it walks. The tree's own matrices then no longer match its last draw, for example one with animation applied. Edge computation should place each node's corners by its rest pose under its parents' and leave the tree untouched. A test should lock in both behaviours.

Right now WalkTree builds each node's world matrix from `local_.Matrix()` and the parent's. It writes that into `node.nodeMatrix_`, and then AddNodeTriangles reads `nodeMatrix_` back to place the corners. BuildEdgeLists in the caster code has the same habit: it resets `nodeMatrix_` to identity so the edges stay in the part's own space. So building edges leaves side effects on a tree that is also being drawn. Whatever a draw put into the matrices, animation included, gets clobbered. The header comment even asks callers to keep the matrices up to date. I'll pass the placement matrix into AddNodeTriangles as a parameter. WalkTree hands it `world`, and BuildEdgeLists hands it an identity matrix. Neither writes `nodeMatrix_` any more. That is cleaner than saving and restoring the matrix around each call, and it makes clear that the edges follow rest poses. The header comments for ComputeEdges and AddNodeTriangles need rewording, and any other callers of AddNodeTriangles probably need checking.

The test builds a root with one child cube whose local position is moved to x = 10. It sets both nodes' `nodeMatrix_` to a matrix with a stray 77 translation in y, as a draw might leave it. Then it computes edges. The test checks that there are 12 edges, that every edge lies between 10 and 11 in x, and that no edge goes above 1 in y, so the stale matrix was ignored. It also checks that both `nodeMatrix_` values are unchanged.